The `runFile` routine is hard to read. Inside its try block sit about thirty lines that make one song from start to finish: drawing the song, reading output settings, composing, collecting notes, drawing the output setup, and rendering and writing audio. These are mixed in with the report bookkeeping and the error handling around them. I want the song-making steps separated out so `runFile` reads as read config, make song, fill report, handle errors. The order of draws and log lines must not change, because songs must stay reproducible for a given seed.

Right now `runFile` reads the config and binds `config`, then opens a try block that does everything needed for one song. It logs "applying Virared Ozirazudi" and calls `song::drawSong`. It checks the output settings with `song::readOutputSettings` and builds `compose::SongState` from the song steps and note cap. It runs the `Composer` through `doComposeCycles`, logs the note count and "reticulating splines", and collects the notes. Then it reads the render settings from the environment and calls `song::drawOutputSetup`, and finally calls `output::renderAndWriteSong`. Only after that does the block copy two fields into `report`. The catch for `library::ProgramError` then follows a long stretch of song logic, so it is hard to see what it guards.

My plan is to move that whole sequence, unchanged, into a helper in an anonymous namespace in this file. The helper takes the `config::Config&`, the `SongPaths` and the `BatchContext`, and it returns the `output::SongAudioResult`. Inside, it gets `log` from `batch.log`, which is where `runFile`'s `log` probably comes from as well. Inside the try, `runFile` keeps a single call, then the two report assignments. I prefer this to splitting the sequence into several smaller functions. The comments stress that the order of draws is fixed: song values first, then state creation (which draws nothing), then composition, then the channel and stereo draws. Several pieces would invite reordering by whoever calls them. One function keeps that order in one place, and the existing comments can move with it.

The helper has to be called inside the same try block so that errors behave as before. Any `ProgramError` thrown while drawing, composing or rendering still reaches the existing catch and its report handling. Because `config` is passed by non-const reference, reads still mark lines as used, and `reportUnreadLines` should see the same set as before. `batch.rng` is passed through to the `Composer` unchanged, so the random sequence is untouched. `batch.err` still goes to `renderAndWriteSong`. I add a blank line after the `config` binding to separate setup from the report work. Nothing outside this file should need to change, since the helper is internal. I'll still check that `renderSettingsFromEnvironment` and the other names resolve the same way inside `app`'s anonymous namespace as they did in `runFile`.

I have to watch one subtle point: `song` and `notes` now live inside the helper, and the result is returned by value. `renderAndWriteSong` already returned a `SongAudioResult` by value, so nothing keeps references to the locals after the helper returns.

A test should pin down that, for a fixed seed and config file, the output is identical before and after the move. That means the same log lines in the same order, the same note count, the same audio files, and the same clipped-sample and conversion-failed fields in the report. It should also check that a config which makes `readOutputSettings` or a later step throw still yields the same error report as before, and that unread-line reporting is unchanged.